When a WebDAV server's reply body runs past the most the client keeps, the read stops. The caller then gets only the transport's bare error and a truncated body. Such a reply should be reported plainly as too long, giving the limit in bytes, and no partial body should be handed on.

In TWebDavClient::Run the sink appends each chunk of a 2xx reply to reply.Body while KeepBody is set. Once the body would pass MAX_REPLY_BODY, the sink returns false and the transfer is aborted. After that, reply.Error and reply.ErrorText are copied straight from the transport result. That text probably only says the transfer was cut off by the callback, not why. The half-filled Body also stays in the reply, where later parsing could mistake it for the real answer.

I'll add a TooLong flag to TDavReply. The sink sets it just before refusing the chunk. After the result is copied, a TooLong reply gets ErrorText saying it was more than MAX_REPLY_BODY bytes, and its Body is released with a swap so no part of it is read. Status and Error still come from the transport, so Success() should stay false. The retry check on status 401 is unchanged. A test should feed a body over the limit and check the flag, the message and the empty body.